At the medium and large display sizes, the tool bar of a patient's record in the patient window does not fit the room it gets. A 1280-pixel main window with the navigator docked beside it leaves only so much width. In that room the bar can reach past the window's edge, tools are cut off at its end, and the record count or the record-state text gets truncated. What is wanted is this: in every display size, whatever the bar shows is whole and inside the window, and the count and the state stay visible in full. Tools that do not fit must still be reachable through the "»" overflow menu.

The patient window's tests already cover some display-change behaviour. `ADisplayChangeResizesTheRecordCount` checks that the record count label `Anzahl` gets a minimum width of 26 after `NC_DISPLAYCHANGED`. Nothing checks the record's tool bar as a whole against the width it really gets, and nothing checks it in the larger sizes. The font and the icons grow with the display size, but the window beside the navigator does not. So a bar that looks fine at 16×16 can overrun at the medium and large sizes.

The outcome I want pinned is a behaviour, not a particular layout. I therefore want one test, parameterised over the three sizes 1, 2 and 3, named Klein, Mittel and Gross. It sets the dimension through the fixture's `mitBildern` and applies it with `KeloAnzeige::Anwenden`. It resizes the patient window to 1280 − 385 pixels wide, the room left beside the docked navigator, and selects Bernd. I measure the real room rather than asserting fixed pixel widths per size, because the widths depend on font metrics. Fixed values would break on any other platform or font.

The test then finds the `QToolBar` named `dcbPatientendaten` inside `TfmPatientendaten` and checks the following:
- The bar lies within the window.
- Every visible, non-separator widget lies within the bar.
- A visible label is at least as wide as its text's advance.
- Any other visible tool is at least as wide as its `sizeHint`.
- `laRecordCount` and `laHint` are visible, non-empty, whole, and inside the window, since the user needs them in any size.

For overflow I rely on Qt's own extension button, `qt_toolbar_ext_button`, and not on hand-made shrinking of the bar. The test requires that button to be visible exactly when some action's widget is hidden. When nothing is hidden, the button must not show and the test stops there. When something is hidden, clicking the button has to open a menu that contains every hidden action. The popup runs its own event loop, so I read its actions from a zero-delay timer through `QApplication::activePopupWidget()` and close it there. Otherwise the click would block the test.

Cleanup matters because the display size is global state. `TearDown` resets `Window` first, so the window does not relayout during the restore. It then puts `Bilder` back to `dn16x16`, reapplies it, and restores the application font. That font was captured as a member when the fixture was constructed, before the test changed anything. Without this, every later test in the binary would run at the wrong size.

The fix itself probably lies in how the patient-data form builds its bar. Labels that demand fixed widths could keep the bar from giving up tools to the overflow, or the bar's neighbours could squeeze it. That still needs a look. The same 1280 − 385 room is used in the companion tests for the invoice form and the receivables overview. The host form's default splitter position now grows with the text width, from the 205 pixels drawn for the 8-point font, so the navigator's room in these tests has to stay consistent with that.